When a backup or restore is killed part-way, it can leave hidden work copies beside a database file. A restore stopped just before cleanup can also leave the replaced database kept as "<name>.restore-old" next to the restored one. Nothing removes those hidden copies today, and the clerk is never told about the kept old database. At startup, the stale work files should be cleared. The clerk should be told that the old copy exists and what to do with it, because it may hold the school's only good data.

Today the header offers removeLeftovers(folder, pattern), which removes files matching a pattern, and putBackSetAside(database), which restores a set-aside database only when no file under the database's name exists. When both the restored database and "<name>.restore-old" exist, nothing happens and nobody learns about it. Hidden ".<name>.XXXXXX.tmp" files from a killed run also pile up. I'll add workFilesOf(fileName), which builds the regex for the hidden work files: the plain temp copy, and the ".restore-old" temp copy with its journal suffixes from kJournalSuffixes. Everything is escaped, and the random part must be exactly six alphanumerics, so other hidden files survive. The regex lives beside putBackSetAside, so the suffix knowledge stays in one place instead of every caller building its own pattern.

I'll also add setAsideNotice(database). It returns Chinese text only when both files exist and are not the same file, since a hard link is not a leftover. It deletes nothing. prepareFileInstallation then returns these notices, also appends them to the thrown error text, and main shows them. Tests should pin what the regex matches and what it rejects, including journal variants, and the empty result for the hard-linked case.